When the program saves a record, every choice column gets our stable word, such as "exact" or "prolate". That includes the columns that belong to the file format itself: calculatedBy, method, options and shape. Other programs that read this format expect the button's object name in those columns, for example qtExactMolecularWeight or qtShapeProlate, so a file we save stops working for them. Saves should write a format column in the format's own form, the object name. Columns this program added should keep the word. When reading, either form should give back the word.

Right now a save binds each mapped field directly from the record through bindFields, so the word the program holds goes into the column unchanged. On load, readFields already turns an object name back into its word through wordOf. It does that so rows an older release wrote since the file was opened still read correctly. In effect every choice column drifts toward words, and the migration's WordColumn translation rewrites names into words across the whole file. That is correct for columns we added, like experiment.vbarSource or buffer.densitySource. It is wrong for calculatedBy, method, options and shape, which other readers of the format decode by object name.

The fix is to let each choice column record which form it holds. The objectNames table already maps every column to its button names and words. I rename WordColumn to ChoiceColumn, give it a storesNames flag, and set that flag by checking whether the column appears in addedColumns(). Any column not in that list is part of the format, so I don't need a second hand-kept list of format columns. The comparison with addedColumns uses Qt::CaseInsensitive, because SQLite column names are case-insensitive. A new storedOf(table, column, value) converts a word to a name for format columns and leaves everything else alone. bindFields takes the table and passes every value through storedOf. wordOf stays as the reader and now simply accepts both forms. translation() and anyLeft() change from "names into words" to "the other form into the stored one", so migration does not undo what a save writes. I still need to check the code that calls these and the migration loop.

There are edge cases. Null and unknown values have to pass through storedOf unchanged. A word like "prolate" appears both in options and in shape, so the lookup must be done per table and column, not by the word alone. A column that is added in some files but is a format column in others would need a closer look, but addedColumns defines the split, so I'll rely on it.

For the tests, the helper needs a list of the format's choices: the column, the object name and the word. TstSqlRecords then gets a data-driven test with one row per format choice that expects the object name to be stored. It also covers some added columns on experiment, sample and buffer, which should store the word itself. A templated helper finds the record member by matching the column in Record::fields(), sets it to the word, and saves through the right save method. It then reads the raw column with a SELECT and compares it with the expected stored form. Finally, for both the word and the name, it writes that value into the row with an UPDATE, loads the record, and checks that the member comes back as the word.

That last check is the important one. It shows that reading accepts rows written by other programs and by older releases, and that the word read back is tied to the column, not to whatever form the row holds.